The host test file for brindle does not match the project's formatter style. Some lines run well past the column limit, such as long `EXPECT_EQ` calls, `wave_file` and `resource_fork` arguments, and a `told.push_back` call. Others are wrapped by hand where the formatter would choose a different break, such as the `Bytes` builder chains in the lying-AIFF test. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes hard to review. I want the file to read exactly as the formatter would write it, with no change to what any test does or expects.

The file holds the `BrindleHost` tests. Nothing in them is wrong behaviourally; the issue is layout. Several statements overflow the column limit. Examples are the `audiofile_write` call with its four markers, the expected `Lines` for the "far" marker, the `info` LIST chunk, the `goaudio__ring.aif` expectation, and the nested `wave_file` argument lists in the WAVE tests. Elsewhere, lines were broken by hand. The `comm` chain is split after `u16be(16)`. The `form` lambda keeps several calls per line. A formatter pass rewraps all of these, so any later edit that runs the formatter drags this noise along.

The sibling test files (the memory-stream test, the log test, the example-file generator) have the same drift. I am bringing them into line in the same pass. This file is one part of a broader reformat, not a one-off.

I am letting the formatter decide each break rather than choosing breaks by hand. Hand-chosen breaks are exactly what drifted before. Matching the tool's output means a later format run leaves these lines alone. The formatter sometimes joins lines instead of splitting them. The `comm` builder fits on one continuation line after `=`, so it collapses there. A short chain is not kept split just because someone once split it. The `form` lambda goes the other way: the chain no longer fits, so each call, from `.text("FORM")` through `.append(mark_chunk)`, gets its own line.

The `hits` array in the real-files test needs care. The formatter lays the sixteen label strings out as a column-aligned table after breaking past the opening brace. That adds padding spaces between elements, such as after the first row's seventh `"Hat"` entry. The padding sits between tokens, outside the string literals, so the labels stay the same. In the log test file, one long expected message gets split into two adjacent literals. Adjacent literals concatenate, so the text compared stays the same. The literal must split at a space that stays inside one of the halves, so no character is lost or doubled.

The real risk in a reformat is touching a value by accident. I am checking that every number and string survives untouched. That covers the frame values 11025, 22050, 44100 and 3000000000u, the millisecond value 68027208.0f, and the negative frame -1294967296. It also covers the 80-bit rate bytes 0x4008 and 0xFA000000, the count of 5000 cue points, and names such as "half ", with its trailing space, and "twoo". Argument order inside the `Told`, cue, adtl and smpl initialisers must also stay as it is, because the builders are positional. The comments keep their current wording and position.

No new test is needed. The suite should pin down that nothing moved. Every `BrindleHost` test should pass exactly as before, with the same expectations. Running the formatter over the tests afterwards should report no changes, for this file and for the sibling test files reformatted alongside it.